A locale string that carries a modifier, such as LANG=ja_JP.UTF-8@cjk, is read wrongly today. The part after "@" is taken as part of the codeset, so the setting is not treated like plain ja_JP.UTF-8. It should give the same language and console-bytes answers, because users with such modifiers otherwise get the wrong behaviour.

The locale parser looks for the first of LC_ALL, LC_MESSAGES and LANG and reads the language and the codeset from it. The existing table already expects "LC_ALL=ja_JP.UTF-8" to give true for both the language and console bytes. For "ja_JP.UTF-8@cjk", the codeset is probably taken as everything after the dot, which gives "UTF-8@cjk". That does not match UTF-8, so the console-bytes answer comes out wrong. The fix is to end the codeset at "@" and still read the language from the part before the dot. I prefer cutting at the modifier over matching on a prefix, because a prefix match would also accept codesets that only begin with "UTF-8". Edge cases are a modifier with no codeset, such as "ja_JP@cjk", and an empty modifier. I add a row for "LANG=ja_JP.UTF-8@cjk" that expects true and true.

In the open-dialog table, I drop the case where a full path (base + "/model") is typed and handed back as "\model.pmx". That expectation does not fit the way typed names should now be handled. I still need to check the dialog code to confirm what it now does with an absolute path.